Several of our process-level test files each carry their own private polling helper for waiting until a condition becomes true. There is also a small file-reading helper. The copies have drifted apart: the poll interval differs (50ms in one, 20ms in others), and so does the way the timeout is passed (milliseconds, seconds, or a plain int). This makes the tests inconsistent and tedious to maintain. I want these test files to share one common "wait until true, within a limit" utility from the platform testing support, so every test polls the same way and the duplicated helpers go away.

In this file, a local WaitFor takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 10s. It loops on a steady_clock deadline, sleeps 50ms between checks, and returns false once the deadline has passed. It is used twice. The fixture uses it to confirm the bridge is listening by waiting until Curl(port, "/").rc == 0. The test uses it to wait until MainProgramStarts() has exactly one entry. The sibling test files have their own copies, and those differ in sleep interval and timeout type. One of them also has a private ReadFile. Fixing this per file would keep the drift, so I'm switching everything to the shared platform::testing::Eventually in platform/testing/eventually.h. In the watch test, ReadFile becomes ReadFileBytes.

Here the swap is mechanical. I include the header, add a using-declaration next to the others, delete WaitFor, and replace both call sites. Neither call passes an explicit limit, so they will rely on Eventually's default. I still need to check that this default is still ten seconds, or at least long enough for the bridge process to start listening. The poll interval will also be Eventually's rather than 50ms, which shouldn't matter for correctness. The watch test passes 3s and the suite simulator passes std::chrono::milliseconds, so Eventually's timeout parameter has to accept a chrono duration. I should confirm that it does. The includes for functional and thread may now be unused here. Removing them is optional, and thread is probably still needed elsewhere.

The assertions themselves are unchanged, including the streamed failure message naming the port. Behaviour stays pinned by the existing tests. The bridge must come up within the limit, and each message must start the main program exactly once with the raw msg_body. If these tests still pass under the shared helper, that confirms the default timeout is adequate.